The CLI's write command always sends every setting, exactly as the Save Setting page does, even when the user changes only one value such as ATN=Desk. That costs time, with every pause and reopen, and it rewrites settings nobody asked to touch. Writing single settings should send only the values that differ from the module's. Each sent setting should keep Save Setting's order, pauses and reopens. A value holding a control character should be refused before anything is sent. The caller should learn which settings the module acknowledged, even when a later step fails.

Today RunSaveSettingSteps takes the working copy `w`, the line and the visit, and walks every command from "ATR" to "ATQ". A slave skips "ATO". Each step has its fixed pause or reopen, and ConfirmedSettings follows each acknowledgement. It has no way to leave anything out, so the CLI can only send everything. It also has no way to report back which keys got through when a later step fails. The fix is to let the caller choose what is sent while keeping the sequence's shape.

I'll add a small key set held as a bit mask over kSettingsFields indices, and expose kSaveSettingOrder so callers can iterate the keys in send order. The function gains two parameters: `send`, which defaults to All() so the page is unchanged, and an optional `acknowledged` out-set. A set of indices beats a parallel ModuleSettings of flags because set comparison and emptiness are trivial. The "ATR" pause then belongs to "ATR" being sent. Reopens likewise stay with their own command, and a left-out command drops its own pause too.

There are edge cases. A silent module (ConfirmedSettings.ATQ '1') must still get ResponsesOn first and its "ATQ" last, or it is left answering, so I force "ATQ" into the set when anything is sent. An empty set sends nothing. The step total passed to SequenceSteps must count only the chosen keys, without "ATO" for a slave. Values are checked up front with CheckValueForLine, which shows kControlCharacterFormat, and only the keys `send` picks are checked. Text fields are measured with strnlen up to the field width, and the check runs before the first command, so the module is never half-written. Tests should pin down that a subset keeps its relative order and pauses, and that a silent module gets ATQ. They should also check that `acknowledged` holds the keys done before a failure, and that a bad value sends nothing.